In the simulated instrument, the live speed-of-sound and gain values drift as unbounded random walks, so on long runs they pile up against their limits and then sit there, looking stuck on a chart. They should wander realistically and keep returning toward their usual values.

Right now run_cycle adds uniform noise to speed_drift each cycle and clamps it to ±8, and does the same for gain with ±1 steps clamped to 30–50. Nothing pulls either value back, so over many cycles they act as random walks. Given enough cycles they reach a limit, and the clamp keeps them there or makes them bounce along the edge. The speed reading, 1480 plus the drift, then hugs 1472 or 1488, and the gain byte hugs 30 or 50.

I'd make each value mean-reverting rather than widen the clamps or shrink the noise. Wider clamps only delay pinning, and smaller noise makes the trace look frozen. For speed_drift I decay it by 0.98 before adding noise. For gain I add 5% of the gap to 40 each cycle. The clamps stay as a safety net. The transit value and the gain rounding are unchanged. A test could run many cycles and check that the mean stays near 1480 and 40, and that the values rarely touch the clamp limits.